The code objects that tracebacks use for entry frames are kept in a file-level static cache, keyed by C-string pointer and tied to no module. The rest of the module's long-lived data is moving into one per-module state, and this cache, along with the source path it reads from, should live there too. That way everything the module keeps between calls is held and accounted for in one place. Tracebacks must look the same as before: each entry still gets a frame named after the function, at the right line.

Today `entry_code` looks up a fixed static array of 128 slots. Each slot is keyed by the `const char*` function name and the line, and the value is a code object made by `PyCode_NewEmpty` from `info.source_path`. Past capacity, a fresh code object is built each time. The array and its count are process-wide, so the cached code objects belong to no module state and cannot be reached from it.

I am moving the cache into `ModuleState`, as an `entry_codes` array with `n_entry_codes` and a capacity `kCachedCodes`. `entry_code` and `add_traceback` will take the state instead of `ModuleInfo`. The other files are changing the same way: the function types, the thread lock type and the module's names all move to the state. I also switch the key to the function's name as a Python string, because rows now carry interned name objects in their row objects, and comparing those by identity is as cheap as comparing the char pointers was. The cached slot does not own that name, so it relies on the name object living as long as the state. That is probably true, since the rows keep their names, but I should confirm it.

Because the name is now an object, I need UTF-8 for `PyCode_NewEmpty`. If `PyUnicode_AsUTF8` fails, I return an empty Ref and the traceback gets no added frame. That failure sets a new error while the original exception is held, so I need to check what `add_traceback` does with it afterwards. Call sites that passed C strings have to pass name objects now. A test should check that repeated errors from one entry reuse one code object, that two entries with the same name on different lines get separate code objects, and that tracebacks still work once the cache is full.